The login dialog has two problems. If the server fails while a name and password are being checked (for example, the users database is gone), the exception escapes the login loop and the program ends. Instead, the error should be shown and the login dialog should reopen with the typed user name still filled in. The dialog also opens awkwardly near the lower left of the main window. It should open centred on the screen.

Inside the login loop in LoginUser, the dialog's values are read and passed straight to a switch on checkInteractive(user, pass). Nothing catches an exception thrown there, so a database failure unwinds out of LoginUser. I'll call checkInteractive inside a try block, with Check::Wrong as the starting value. In the catch I call ReportException and then continue the loop. That way the error message appears and the login dialog is asked again. The edits should keep what was typed, because the branch that clears them is never reached. Catching inside the loop is better than leaving it to the caller. FormActivate will get its own guard around LoginUser, but that guard can only stop the program, not retry the login. A test should delete and null IBDLOG, answer one login, and then cancel. It should then check three exchanges: login, a message, and a second login whose user is still "JAN", with LoginUser returning false.

For placement, the constructor currently takes the height of the active window, subtracts TaskbarHeight, the dialog height and 130, clamps that value against screenHeight - 345, and moves the dialog to x = 150. I'll replace all of that with centring on the primary screen's availableGeometry. If there is no screen, the move is skipped. A test can check that the dialog's geometry centre is within a couple of pixels of the screen centre.